A few lines in the DebtRows tests are wider than the project's formatting style allows, so the file is not clean under the formatter. The six normalisation cases are packed three to a line, and the rows-move-together test puts a loop and its body on one long line. The wanted outcome is a file that matches the style, with every test and value unchanged.

Today `AddDebtNormalisesNumbersFlagsAndCompounding` lists its six `Case` initialisers three per line. In `RowsMoveTogetherInEveryColumn`, the `for` over `{"A", "B", "C", "D"}` and its `rows.AddDebt(Fields(...), ".")` call sit on one line, and that line runs past the column limit. Nothing is wrong with how the tests behave; this is only about layout. I rewrap the case table at two entries per line, padded so the second column lines up, which is how the formatter lays out a braced list that no longer fits. I move the loop body onto its own indented line. I could add braces around the body, but that would be a change of style, not just a rewrap, so I leave the single statement unbraced like the rest of the file.

The main care point is making sure no case is lost or altered. There are still six entries in the same order. The inputs such as `" 12.50 "`, `"$1,500"` and `" 6 "` keep their spaces exactly, and the expected strings are untouched. The ternary that gives "C" a balance of "3" stays the same, because the `Cell(0, DebtCol::Balance)` check after the swap depends on it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.